The progress ring on the timer page repaints its whole widget every time its shown progress changes. The page sets progress about 30 times a second. Most of those changes move the arc end by less than one drawable step, or only a little within one part of the circle, yet each one costs a full repaint of the ring. The ring should repaint only when the arc as drawn actually changes, and then only the part of the ring the move touched. The result must stay pixel-identical to a full repaint, wherever the arc is and whichever way it moves.

Today `setProgress` clamps the value, returns early if the clamped value equals `shown_`, and otherwise calls `update()` on the whole widget. Any tiny change in the fraction therefore triggers a full repaint. That happens even when Qt would draw the identical arc, because arc spans are in whole 1/16 degrees. I want two things. First, compare the rounded drawn span before and after, and skip the update when it is the same. Second, when it differs, call `update()` with only a rectangle covering the stretch between the old and new end.

The subtle part is what "changed" means for Qt's arc stroke. Qt builds an arc as one curve per quarter from its start, with the last curve cut to length. Moving the end therefore shifts the pixels of the entire final quarter, not just the new sliver. So the area has to start at the beginning of the quarter holding the smaller end, and run to the larger end. There are also cases where I should fall back to `rect()`. Those are when the radius is non-positive, when either end is at or below 0, and when either end is at or above 1. Appearing, vanishing or closing into a full circle changes the start caps as well. The arc runs clockwise from 6 o'clock, and the angles must map to screen coordinates with y pointing down. I'll put this computation in a public `changedArea(from, to)` so it can be tested directly.

The test I want checks correctness by pixels. Render the ring at `from`, clear the changed rect, render the `to` state into just that rect, and compare with a full render at `to`. That must hold for hand-picked moves, including reversals and quarter crossings, and for random sub-percent steps from a seeded generator. It should also bound the size of the area: for a move within one quarter, away from the ends, the area must be under a third of the widget.